Each agent WebSocket connection holds an HTTP handler thread until the session ends, because the hub runs the whole session on the caller's thread. Thread use grows with the number of agents. The upgrade endpoint should return once the connection is handed to the hub, with sessions sharing a bounded set of threads.

Right now HandleUpgrade accepts the WebSocket into a Conn and calls Serve with the request context. Serve runs the handshake and the read loop to the end, so the listener's handler is blocked for the life of the agent. Even the unsupported-subprotocol case does a blocking Close. I'm changing the accept path to return a Link instead, and I'm also passing r.RemoteAddr so the link knows its peer. The empty-subprotocol rejection becomes CloseAsync with no completion, and Serve is called without a context because it now returns at once.

Serve moves into the private section. The hub gets a work pool for the blocking work and a timer loop for the hello time-out and pings. Whichever comes first, the first frame or the hello time-out, gets claimed once. CloseAndLeave makes LeaveServe run only after the close completes, so Disconnect and CloseAll still wait for the sessions they end. Tests should cover three things: the handler returns quickly, a rejected subprotocol still gets its close code, and shutdown drains both connections that are mid-handshake and live ones.